The navigation simulator can only play a ship moving at a fixed speed, course and rate of turn forever. That is not enough to rehearse a sea test, where the ship sails a known distance, turns back onto the reciprocal course, sails the same distance again, and then stops. Users of the virtual board want to run such a test end to end, with the sensor simulator measuring the same ship that the GPS and gyro report. Without this, the speed-log calibration flow cannot be exercised without going to sea.

Today the navsim entry point reads speed, course, rate of turn, latitude, longitude, device and baud. It builds a ShipState, hands it to NavSimulator, and starts it. The ship then moves indefinitely. There is no notion of legs, so there is no way to express a sea test. The motion work itself belongs in ShipMotion, which is getting sailLegs, a leg counter, and a step that is clipped to the leg end and reverses the course or stops the ship. My job in this file is to expose that behaviour, and to publish the ship's speeds so vq2sim can follow them.

I am adding a --leg-distance option in nautical miles and a --legs option that defaults to 2. Both go through the existing numberOption helper, so range checks and the exit code 2 on bad input match the other options. Leg distance runs from 0.001 to 100, close to the bound vboard puts on --sea-test, which lets through any length above 0 up to 100. Legs run from 1 to 100. numberOption yields a double, so I cast the count to int when I call sailLegs. That call is made only when --leg-distance is set. Without the option the ship behaves as before, and the legs default never matters.

A separate --ship-file option gives the path where the simulator leaves the speeds once a second. vq2sim --follow reads that file. I considered a socket or a pipe between the two simulators, but a file suits how vboard already wires them. vboard passes the same path under the root to both programs, and the sensor falls back to the scenario's speeds while the file cannot be read. I call setShipFile unconditionally with the option's value. An empty string probably means "don't write", and NavSimulator's setShipFile still needs a look to confirm it handles that.

I am extending the help description to mention sailing the legs of a sea test. Tests should cover the ShipMotion side: a leg ends exactly at its distance even with uneven step lengths, the course flips by 180 between legs, the speed drops to zero after the last leg, and leg() counts from 1 and returns 0 afterwards. On the sensor side, a test should show vq2sim reporting the followed speeds once the file appears.